The test helpers each poll for a condition in their own hand-written way, with different sleep steps and deadlines. In the completion counter, in a fault test and in a load test, tests should wait for a condition the same way and notice it promptly. That keeps tests short and consistent.

Today `CompletionCounter::waitFor` runs its own deadline loop and sleeps 10ms between checks of `total`. A fault test counts up to 500 sleeps of 10ms while checking `closed`. A load test defines a local `waitUntil` lambda with a fixed 20s deadline and a 1ms sleep. These are three copies of the same idea with different granularity. The 10ms steps also add latency to every wait. I will put one shared `waitUntil` in this helper header. It takes a `std::function<bool()>` and an explicit timeout, checks every millisecond, and returns the final `done()`. Then `waitFor` becomes a one-liner.

I pass the timeout in rather than fixing it, because the callers need different bounds. The load test passes 20s, the value its lambda had. The fault test uses 5s, which is its old 500 × 10ms. The fault loop also checked `!readsTheNext`; that now guards the call instead. The helper checks `done()` once more after the deadline, so a condition that becomes true at the last moment still counts. This header probably needs `<functional>` and the `1ms` literal in scope, which still needs a look. Existing tests should keep passing unchanged.